The log buffer keeps every line in memory as plain text, so a full memory runs to several megabytes and keeps growing through the first hours of a session. The lines it holds should use far less memory. Every line must still come back exactly as it was added, whatever it contains.

Right now LogBuffer stores each line as a UTF-8 QByteArray in a deque. Once the deque passes MemoryLimit, the front MemoryTrim entries are erased. UTF-8 halves the cost of mostly-ASCII markup, but the memory still holds every line at full size. The lines are repetitive markup, so compressing them in groups should save much more than any change of per-line encoding. I plan to gather new lines in a plain list and, once it reaches a fixed block size, pack it with QDataStream and compress it with qCompress at level 1. I use QDataStream rather than UTF-8 with a separator because it stores each string's length and its UTF-16 code units. That way lines containing line breaks, empty or null strings, and unpaired surrogates all round-trip exactly, and a UTF-8 conversion would not. The tail that is not yet packed stays uncompressed, so adding a line stays cheap.

Trimming now has to drop whole blocks. That means MemoryTrim must be a multiple of the block size, and MemoryLimit must leave room for one trim without touching the newest lines. Static asserts can hold both rules. lineCount is computed from the number of blocks plus the unpacked tail. lines() decompresses block by block, and writeDump can just go through lines(). A test should add lines that straddle block edges and include odd content such as empty strings, line breaks, a lone surrogate, non-Latin text and a very long line. It should then check both the count and an exact match against what went in.